The subtitle font dialog has no test of its modal round trip. Mapping a font to and from the dialog is tested, but opening the dialog and confirming or cancelling it is not. I want a test that checks OK returns the shown font and keeps the colour, and Cancel returns nothing. This part is easy to break without anyone noticing.

The existing test TheStartFontSurvivesTheDialogUnchanged only checks the pure mapping. A SubtitleFont goes to a QFont and comes back through FromDialogFont unchanged, with the colour passed through separately. Nothing checks SubtitleFontDialog::chooseFont, which runs the dialog modally and gives back a std::optional<SubtitleFont>. The parts left untested are the accept/reject handling and the colour being carried through. A modal exec blocks, so the test has to close the dialog from inside the event loop. I'll queue a zero-delay QTimer::singleShot that calls accept() or reject() on the dialog, which needs QTimer and QApplication includes and a live application from test::TestApplication().

For the accepted case I start from a font with only Face and Color set and check what comes back. Height should be -21, PointSize 16, Bold true, and the colour 0x0000FF carried through. The height, size and bold values are probably the dialog's defaults for an otherwise unset font, and I should confirm that against the mapping code. I'll reuse the same dialog for the rejected case to make sure a second call still runs the loop and then returns an empty optional.